Uncoupled deep pixels with a CycleTest of 2 or more never reach the vector lanes, so every ordinary iteration runs one pixel at a time. Only CycleTest 1 gets the fast path today. The lean steps are being widened to cover cycle tests up to 64, and the vector lanes should follow. They need to check a lane against all of its earlier values, not only the one just before. When a lane goes back to the scalar code, the pixel's history must match exactly what the plain loop would have left. Results must stay identical, and the common higher cycle-test settings should get the vector speed-up.

Today TDeepLanes keeps, for each lane, the current value and the one before it. Its vector step runs the cycle test only against that previous value (g.z0_, g.z1_, g.scale_), which is slot 1. head0_ holds l.head, which is just the parity of a two-place ring. When a lane raises an event, Extract rebuilds a TLeanLane and the scalar LeanStep takes over, and that step also only knows a ring of two. This only holds because the runner has been enabling the lean path for CycleTest 1 alone. Now the runner allows up to kLeanCycleTest, and LeanStore only touches the head for a two-place ring, so the lanes must carry the longer history themselves.

On each vector step I need to compare the new value against slots 2 through CycleTest as well. The estimate is the same as for slot 1: the sum of the absolute differences, set against the scaled magnitudes plus both scales. A lane raises an event if that estimate is not at least the scaled bound, or if it falls below acc_d. Any such hit sends the lane to the scalar code, just as a slot-1 hit does. After the tests, the value the step started from goes to the ring's head, and the head moves on.

I give each group a single head, shared by all its lanes, and not a head per lane. With one head every slot is one aligned vector load, and no gathers are needed. A lane that does not take a step still moves the shared head. The place written for it is then its unused oldest one, and that does no harm because such a lane is about to be extracted anyway. Each place stores seven vectors (z0, z1, scale, orbit, index, d0, d1), and there are rs_ = slots_ + 1 places. I keep the storage in a std::vector<double> and align it by hand to sizeof(V), allocating one extra vector's worth so the rounded-up pointer stays inside the buffer. When slots_ is 1, nothing is allocated and every path behaves as before.

Insert has to copy the pixel's ring into the group. It copies the slots_ - 1 places behind x.head into the places behind g.head, and converts any extended entries with ToDouble. head0_ now records x.head rather than the parity. Extract goes the other way. The lane's own head is (head0_ + taken) mod rs_. The lane's last step was not taken, so reading starts one place behind the group's head. It copies back min(taken, slots_) values through x.Remember, which keeps the doubled ring_z0, ring_z1 and ring_scale arrays consistent, and then sets x.head. That means Extract now needs a non-const pixel. Older places that the lane never overwrote are still correct in the pixel.

For events with slots_ > 1, the scalar fallback must be LeanStepRing, because LeanStep would only maintain a two-place ring. It matches what LeanAny does in the runner. LeanStepRing takes no skipped counter, and that is worth keeping in mind when reading statistics. The ref and orbit fields rely on orbit_ holding exactly two entries, selected by a zero or nonzero id, as the existing Extract already assumes.

Tests should run the same pictures through the vector lanes and through the plain loop. They should cover CycleTest 1 as a regression check, plus 2, 3 and 64, and compare iteration counts and the detected periods pixel by pixel. The cases to pin down are:
- a lane that takes more steps than there are slots, so the ring wraps inside the vector;
- a lane that leaves on its very first step;
- a lane inserted with extended values in its history;
- a lane that re-enters after an approximation.